The over-sampling delay tests for Dist3, DistoSimple and MoogLpf each build their own expected latency from the half-band designer. The same dozen lines appear in each test, with small differences in how the 1 kHz frequency and the stage weighting are written. Each test should state only its stage sizes and transition bands, and all of them should get the expected figure from one independent calculation.

Today the Dist3 latency test derives two coefficient sets, 3 and 8 long, with transition bands 0.225513 and 0.0159287. It takes each stage's phase delay at 1 kHz, normalised by 2·fs for the 2x stage and 4·fs for the 4x stage. It then rounds 2·(0.5·p8 + 0.25·p3). DistoSimple does the same. MoogLpf writes the same sum as p8/2 + p3/4 and uses transition bands 0.01 and 0.255. The copies are algebraically equal but look different, so a reader has to check that they agree. I will move this into the shared test helper file beside find_peak. The helper takes fs plus the count and transition band of each stage, and returns the unrounded round trip. Each test keeps its own std::lround, so a value that lands near .5 still behaves as it does now. The HalfBandDesigner include then belongs to the helper, not to each test.

The helper must still call the designer and not return a fixed number. That keeps the check independent of the effects' own latency code. A short comment should explain why each stage's delay is divided by its rate ratio and doubled for the up and down paths. The behaviour under test does not change: the existing fs ≤ 48000 check for 4 samples still applies, and the 96 kHz DistoSimple case still has to pass.